Refined calls of natives and actions are slower than they need to be when an argument is itself a direct pure call. An example is a refined call that takes `make block! 10` as an argument. Today such an argument either keeps the refined call from being decoded as a direct native call, or forces it to be computed under a pushed frame. I want these arguments computed with no frame wherever nothing can observe the difference, so that building fresh small series inside refined calls is cheap. Results, errors and traces must stay exactly what the walker gives.

Today `decode_argument` marks a call argument as not known to end (`known = false`) whenever a word follows it. `decode_refined_arguments` then gives up on any refined call with such an argument. The other file now lets a refined call's direct pure call count as ending there. That is sound only if the run that computes it checks the word after its last argument, and the runtime has to honour that. Also, in `refined_native_call` every argument is computed by `step_argument` after `push_frame`, so even a simple leading argument pays for the frame first.

My first step is to make `chained_value` a template on `leaf_calls`. When a refined call's chained arguments are fetched (`chained_refined_values`), a `StepKind::call` argument goes straight to `pure_call`. Its leaf either computes the value or declines having done nothing, and its last argument checks the word after it. The non-refined path stays unchanged, because it instantiates with `leaf_calls = false`.

Second, before the frame is pushed, I compute as many leading arguments as possible into a local array. These are simple values, checked after as `step_argument` checks them, and direct pure calls. Each must pass `has_type` against `s.types[d]`. After the push I copy them onto the stack, set the top, and resume at `s.args[lead - 1]->next`. I stop at the first argument that fails. That argument did nothing visible, so it is computed again under the frame in the ordinary loop. The pre-pass gives up entirely, returning 0, if the buffer's stamp no longer matches the step's or if `stack::room_for` does not hold. The caller has already checked that tracing is off, so no trace can see values made before the frame. I prefer this to keeping the frame and reordering, because leaf calls are only sound with no frame anywhere.

Third, `operators_after_read` currently calls `operator_after` and then reads the word again for the versioned note. For a pure call as the last argument, the word after must be judged the same way `branch_ends_here` judges it: by its decoded binding while the code is as decoded. So when the stamp matches and the last argument's `after` operand is the word at `next`, I read it once. If it holds an op, I go to `operators_after`. Otherwise, only when `o.versioned` holds, I note the bindings version if it calls through, then return `next`. In every other case I fall back to `operator_after`. I also guard with `next < end`.

Other files must change as well. `make` gets a leaf, for a block! or string! with a room from 0 up to 4096, and it keeps `entry_of` as its entry so the walker's makes of objects go straight to the action. The `Leaf` contract wording must allow make's fresh allocation. `decode_native` probably needs `series_make` to decide when a make step may be pure, and I still need to check that call site.

Tests should pin the following down. A refined call with `make block! 10` and `make string! 10` as arguments gives fresh, distinct series on each run. `make block! -1` and a room above 4096 still go to the action. An argument of the wrong type falls back without duplicated effects. A word after a pure-call argument that is rebound to an op after decoding is still treated as an operator. Code changed after decode (a stamp mismatch), tracing on, and a near-full stack each take the framed path with identical results.